The helper that merges a secondary tag (ID3v1 or APEv2) into the primary ID3v2 fields is copied word for word into at least two format readers. Any fix or new field has to be made twice and the copies can drift apart. There should be one shared definition that every reader uses.

This file and another format reader each define a file-local FillEmpty. It walks the string members of TTagFields (Artist, Title, Album, Year, Comment, Genre, AlbumArtist, ArtistSort, AlbumArtistSort) and copies a value from the secondary tag only where the primary one is empty. It takes Track and Disc only when they are 0, and ORs Compilation. The copies are identical today, but anyone adding a field to TTagFields would have to find and edit both. I'll declare FillEmpty once in the header that defines TTagFields, with a comment saying what it does, put the body in the shared source next to StripControlChars, and remove both local definitions.

Keeping the body exactly as it is means the merge does not change: anything into already has stays, and from only fills gaps. I need to make sure both readers include the header, and grep for any other local copy so the linker does not see a duplicate definition. A test should pin down the merge rules. Non-empty strings and a nonzero Track or Disc in into stay. Empty ones and zeros take the value from from. Compilation ends up true if either side has it set.